Every notice that CNOLFunctionDispatcher forwards looks up each snapshotted collector in the live collector set before calling it. That costs a lookup per collector per notice, even when nothing changed during dispatch. Skip the lookup in that common case, but still never call a collector that an earlier collector of the same notice removed.

Right now forward copies m_collectors into a snapshot, on the stack or in onHeap, and walks it. For each entry it checks m_collectors.contains(collector), so it never calls a collector that an earlier collector in the same notice removed and may have destroyed. That protection matters, but it costs a set lookup for every collector on every notice. In almost every dispatch the set is not touched during the loop at all.

I'll keep a counter, m_changes, and bump it in addCollector and in removeCollector, but only when erase actually removes something. forward records the counter before the loop. It consults contains only if the counter has moved since then. A generation counter is simpler than a dirty flag, because a flag would need resetting and would go wrong with nested forwards.

A test should remove a later collector from inside an earlier one's callback and check that the removed one is not called. Another should check that removing an absent collector leaves the fast path intact. The header needs the new member, probably a std::size_t that starts at zero.